Each record list carries its own hand-written column names in a select statement, next to a separate hand-written header list. Adding or renaming a column means editing both and keeping them in sync. Lists should take their columns from the shared table definitions, so a list's columns and headers are declared in one place.

Today RecordListLayout holds a QStringList header starting with "ID", and the loader uses QueryFor(kind), which hard-codes a select per kind with a count of text columns. Nothing ties the header entries to the selected columns. Cards list "Subscriptions" in the header, but that value comes from a grouped count, not from a table column. I'm making the layout a vector of column-and-header pairs naming columns of the kind's table. The loader then resolves them through TablesOf(kind).table and table.column, so a misspelled name fails at lookup instead of quietly producing a wrong select.

ID and the card's subscription count aren't table columns, so they stay out of the pairs. A ListHeader(kind) function puts them back: "ID" first, the column headers in order, and "Subscriptions" appended for cards. The fittedColumns and markColumn indices (6 for cards) must still line up with that full header. Callers that read layout.header need to switch to ListHeader. Tests should pin each kind's header text and order, and check that a card's count lands in the last column.